Parts of the inner-vector code still follow the old line wrapping, not the project's current formatting rules with their wider column limit. In `GetWingVec`, the `ExecCore` signature and the `SetVec` signature, lines break earlier than they need to, so running the formatter over the file rewrites them. That churn shows up in unrelated changes and muddies review. The file should match what the formatter produces, so that a format check over it comes back clean. Behaviour must not change at all: same logic, same signatures, same results.

Three places in the file still carry the narrower wrapping. In `GetWingVec`, the ternary that picks `slot` starts its `isEnd0 ?` on a new line under the declaration, with the nested `EdgeType == VemoElmObjInfo_EdgeKind::Std` choice indented below it. `ExecCore` splits its ten pointer parameters two to a line. `SetVec` puts `vecStart` and `vecEnd` together on the second line. None of this is wrong. It is only what the old limit forced, and the current formatter lays these lines out differently.

I will let the formatter's output decide the layout rather than hand-tune it, because any hand layout would be undone on the next format run. With the wider limit, `const unsigned char slot = isEnd0` fits on one line, and the two branches align under it. The inner ternary on the edge type stays parenthesised and nested exactly as it is now, so which `Outer` slot gets chosen does not change: `Std_Start_Pos` for end 0, otherwise `Std_End_Pos` or `Ext_End_Pos` depending on the edge type. In `ExecCore`, `e3` moves up to the first line and the rest reflow, with `ok` alone on the last line before `const`. `SetVec` fits `vecStart` on the first line. Parameter order, constness and names all stay the same.

The same pass probably touches the neighbouring files too. The edge maker's `Ctl` and `ClampLegs` reflow under the same rules. The smoothness file for this class puts its own header first among the includes and gives each `case` label its body on a separate line. Those belong with this so the whole module is consistent. Any comment wording tweaks or test renames that travel alongside should be reviewed on their own merits, not as formatting.

Since only whitespace and line breaks move, the build should produce the same code. The check is that everything compiles and the existing subdivision tests pass untouched. A format check over the file should also report no further changes. No new test is needed, because there is no behaviour to pin down. I do need to confirm that no token moved out of the nested ternary while it was being re-laid out.